There is currently no way to see the raw bytes going out over or coming in from a serial port, or a TCP link, while debugging a device conversation. We want an optional hex trace of traffic in both directions, tagged with the port or host, so protocol problems can be diagnosed without a sniffer.

Right now SerialLine::Output writes straight to port_ and reports a short write as an error. SerialLine::Input merges rescued_ with whatever readAll returns and only calls requireOpen when nothing arrived. Neither logs anything, so when a device misbehaves there is no record of what was exchanged. I'll put the trace on the platform logging category, lcPlatform, which probably comes from the diagnostics header that needs including. That keeps it silent by default and lets users enable it through Qt's logging rules, instead of adding a dedicated flag.

On output I log before the write, so the attempt is visible even if the write fails. On input I log only when data is non-empty, which gives an empty poll nothing to trace and leaves the requireOpen path alone. I use toHex(' ') with noquote for readable spaced bytes, and ">" and "<" for direction with PortName() as the prefix. TcpLink's SendData and GetData need the same treatment using RemoteHost(). A test should enable the category, then check that each direction's bytes appear and that an empty read logs nothing.